When a file is moved, for example together with its folder, and is also edited before the next scan, the scan does not see it as a move. Its content no longer matches the digest recorded for the old name, so rename detection finds nothing. The old name then goes to the server as a delete and the new name as a new file, and the file's history on the server is lost. I want such a file sent as a move of the existing file, followed by its new content as the next version. Any operations still waiting under the old name should be dropped.

Today `try_move` only pairs a new name with a vanished row by content. It asks `ScanIndex::rename_keys` for rows that share the new copy's sha256, and when there are none, or the candidates are not exactly one, it returns false. An edited-and-moved file therefore falls through to the new-file path. The index already keeps the inode in the snapshot rows (`has_inode`, `inode`), so the identity of the copy is available. Nothing yet looks rows up by it.

The scan side will fall back to an inode lookup when digest matching gives no single candidate. In the index I need a lookup from inode to snapshot keys. I'll build it lazily on first use, the same way `rename_keys` does. That is one pass over `rows_`, keeping rows that have an inode and a file id, are not evicted, are idle or waiting, and lie under `prefix_`. I'll index them into `rows_by_inode_`, then return the keys sorted in byte order so the choice is deterministic. It returns a plain vector rather than a CoreResult because building it cannot fail. The snapshot is stale once the scan writes, so the caller has to re-read each row with `get` and re-check its state and inode. That is why the list only proposes keys.

The old name may still have an upload queued. It may also have the delete that was queued when its file vanished under that upload. Both must go, because the move plus a fresh upload replace them. For that I need a dequeue write alongside enqueue: a new `IndexWrite::Dequeue` kind and a prepared statement that deletes from sync_queue by op_type and local_path. It goes through `apply` so it lands in the same all-or-nothing unit as the remove, upsert and enqueues. I'm doing it as a targeted per-path, per-op delete instead of clearing every queued operation for the path, so other kinds stay untouched. The in-memory queued_* caches would then lie about the old key. `forget_queued` erases the key from all three sets so later `upload_queued` or `move_queued` checks read the truth.

Edge cases: the copy's own key has to be skipped. A row whose old name still exists on disk is not a move. If two rows claim the same inode, I give up rather than guess. Evicted rows and rows in other states are excluded. Tests should pin several things. An edited file moved with its folder yields one move plus one upload, with no delete and no new file. A pending upload or queued delete on the old name disappears from sync_queue. Two candidate rows sharing an inode produce no move. And the dequeue is rolled back together with the rest of the unit on failure.